The callee CSV fuzz target only checks that each parsed row has a non-empty name and a message group in range. It never checks that a file written in valid UTF-8 gives back each name exactly as written. The fuzz support code needs a strict way to tell valid UTF-8 from invalid input so the target can assert that names survive reading.

In the fuzz support source I have the scratch-folder helpers and nothing that judges text encoding. The CSV target wants to say "if the whole file is valid UTF-8, every name without a double quote appears in the input once converted back with cp932::toUtf8". For that it needs a yes/no on validity, and the code points are a handy return value. I'm writing a small standalone decoder rather than leaning on the cp932 code under test. A checker that shares code with the reader would miss the reader's own mistakes.

The decoder has to be strict. It rejects a lead byte that fits no pattern. It rejects a sequence cut short at the end and a continuation byte whose top bits aren't 10. It rejects overlong forms, checked against the smallest code point for each length, and anything above 0x10FFFF or in the surrogate range D800–DFFF. An empty string is valid. The declaration goes in the support header with optional included. Tests should cover overlongs, surrogates, truncated tails and four-byte characters at the edge.